The memo cache that remembers a function's results per input (for example the kinetic term for each reading during the day summaries) keeps its keys and results in two separate tables. Each lookup therefore touches memory in two places. It should cost one memory access and return exactly the same values.

Today `Remembered` hashes the input's bit pattern into one of 4096 places (`PlaceBits` is 12). It compares against `keys_[place]`, writes `keys_` and `results_` separately on a miss, and reads `results_[place]`. The two arrays are each 32 KiB and far apart, so a hit reads two cache lines. The day summaries call this once per reading, and that path is being tightened elsewhere: steps are read instead of moments, and sums move from long double to double. Keeping the two arrays and tuning the hash would not remove the second line. A larger table or a map would only cost more.

So I pair the key and result in one 16-byte `Place` struct and make a single array of them. An entry is 16 bytes, so four fit in a line, though `Place` needs only 8-byte alignment, so an entry can straddle two. The table stays at 64 KiB. On a miss the whole entry is written at once. The constructor still seeds every entry with key 0 and `Function(0.0)`, which is right because +0.0 has all-zero bits. -0.0 still misses and gets computed. A test should check that the output equals `Function(value)` in these cases: the first call, a repeated value, two values that collide on one place and replace each other, +0.0 before any miss, and -0.0.